German day display (dd.MM.yyyy) is formatted by hand in many dialogs and stores. Several files keep their own private helper for it, and others write the format string inline. Every place that shows a date to the user should format it in one consistent, shared way.

The accounts analysis dialog builds its caption "Klientenkonten ohne Bewegung seit %1" by converting `since` to a QDate and formatting it with a literal "dd.MM.yyyy". The same expression is repeated across many files: an inline call in table cell text and stored-date readers, and private helpers such as germanDate, shownDate, dayText and dateText in various anonymous namespaces. That duplication means one change in how days are shown would need edits in each place, and a slip in any copy would go unnoticed. I am moving the formatting into a single value::dayText in value/DayText.h, taking a value::Date, and replacing every copy with calls to it, deleting the private helpers. Local wrappers that also handle null columns or convert from int64 or Variant keep their outer logic and delegate the formatting itself.

The search dialog's dateLiteral keeps its own format because it builds a SQL literal, not user text, so it stays out of this. The output should be unchanged. A test should pin value::dayText to produce a zero-padded day.month.four-digit-year string, for example 05.03.2024, and check that a date carrying a time part formats as its day alone.